Across the GUI tests, the same low-level steps are written out by hand in many places. These include sending a drag-enter and then a drop to a widget, sending a bare mouse move to hover over a cell, and clicking or double-clicking a list row and reading back its item texts. Each copy differs a little. Some check whether the drag-enter was accepted and some do not. Some report the action the drop was taken with and some do not. I want every test to use one shared way of doing each of these, so the tests read as intent and all behave the same.

In the open-files test file, the fixture's drop helper builds a QDragEnterEvent at the centre of the MDI viewport and sends it. If the enter is refused it returns IgnoreAction. Otherwise it sends a QDropEvent, processes events and returns the event's dropAction when the drop was accepted. The lamp-window case in DroppedFilesOpenAndOnlyLocalFilesAreTaken repeats those same steps inline at (1, 1) with only CopyAction, asserting that the enter was accepted. The stage-screen and hostile-input tests do the same dance but never look at the enter result. The result is several drifting copies of one gesture. The shared window_helpers header is the natural home for a single dragAndDrop(target, at, data, offered) that returns the action taken.

I keep the fixture's drop wrapper rather than removing it. It still supplies the viewport, the centre point and the Copy|Move default it offers. It also does the processEvents call, because files open after the drop. The shared helper defaults to CopyAction only, so the wrapper has to pass `offered` through explicitly. For the lamp window, the old ASSERT on the enter event becomes an EXPECT that the result equals CopyAction. That is stricter than before, since it now also requires the drop itself to be accepted with copy. It is weaker in one way: the test no longer stops when the enter is refused. It goes on to the later checks, which will then fail on their own. Once the event code has moved out, QApplication, QDropEvent and QMimeData no longer need to be included here, provided the shared header brings them in.

The tests should keep pinning the same behaviour as before. Dropped local files open exactly once. A drop on a lamp window reaches the client area with CopyAction. No messages are shown. Non-local URLs are still refused with IgnoreAction. The other test files move to the hover, clickRow and itemTexts helpers in the same way.